Reading media information for a folder listing, "Add Directory", a new Media CD or a playlist recache asks the resource plug-in about one file after another, so it is slow on large folders. The reads should be able to overlap with the walk and with each other. A plug-in that is not written for concurrent calls must still be called only one at a time. Plug-ins should be able to declare whether they tolerate concurrent calls, and a plug-in that says nothing should be treated as not tolerating them.

Right now resource_plugin holds the three media entry points as bare function pointers. media_info_string, show_media_info and media_duration call them directly with nothing around them. The callers are about to read ahead on a pool: folder listing fills, scan_dir, add_new_media_cd and recache_playlist all take a read_ahead_policy. So the same plug-in object will be called from several threads. I will look up an optional _is_reentrant export in load and keep its answer in reentrant_. A missing export means false. The wrapper then takes a mutex around each call unless the plug-in is reentrant, and I expose read_ahead() so callers can build their policy from the plug-in. I could make every caller serialise for itself, but then each one has to know the rule. Locking inside the wrapper means media_info_string stays safe to call from any thread.

The lock has to cover the join as well as the call, because the returned list is only valid until the next call. The mutex cannot be copied, and resource_plugin is probably copied or assigned. So I wrap it in a small call_lock whose copy makes a fresh mutex, and each loaded library gets its own lock. exclusive_call returns an empty unique_lock for reentrant plug-ins. Tests should pin these down. A plug-in without the export, or one returning 0, reports not reentrant, and its calls never overlap. A reentrant one may overlap. Missing entry points still return empty or -1 without locking.